The camera settings page is only checked against a stub camera in the screenshot tests. We need an end-to-end test that runs it against the engine's real test cameras. The test should check that the page lists those cameras, lets the user pick one, shows a live preview, and can grab a head picture. That test needs the same do-nothing personal-settings host that the screenshot tests already define privately, so that host has to be shareable.

The video screenshot test file defines its own QuietHost, a stub IPersonalSettingHost with a fixed profile (user 10001, level 64, nickname "xinghe"). It also gives a fixed room number 8001, remember mode 1, and no-op senders. The new engine test that opens CWndPersonalSetting on the camera page needs exactly this stub. Copying it into a second test file would let the two drift apart, so I'm moving it into a shared tests/media_video/quiet_settings_host.h and including that header from both files. The type name and behaviour stay the same, so CameraPageWithPreview and the other existing uses compile unchanged. I still need to check that nothing else in this file depends on the struct being local. The header also has to pull in whatever declares IPersonalSettingHost, OwnProfile and the update structs.

The new test pins down several things. First, a drvindex beyond the list falls back to the first camera, and at least two cameras are listed. Second, choosing an entry in the combo box updates the selection. Third, the preview's frame counter advances by at least 3. Fourth, "use as head" yields a 176×144 image. Last, cancelling the dialog stops capture.